A dry run of the rename currently reports success for files that the real run would fail on. The real run first has to clear a read-only flag, and that fails on another user's file or on a read-only file system. A dry run should predict those failures without touching anything, so that its success and failure counts match what the real run would produce.

In RenameRun, the read-only handling sits only in the non-dry branch. There I read the attributes, from tags::LastOpenedAttributes and falling back to platform::GetOwnAttributes. If faReadOnly is set and SetAttributes fails, I count a failure, call FileDone with false, and skip the file. The dry branch goes straight to dry.Rename, so it never asks whether the flag could be cleared. It counts a success for files the real run would reject.

I don't want to call SetAttributes during a dry run, because that changes the file. I also don't want to copy the whole check into the dry branch. Instead I hoist the attribute check out of the branch so both modes share it. Only the last step differs: the real run calls SetAttributes, and the dry run asks a new platform::AttributesChangeable whether the change would succeed. On POSIX that check stats the path, returns EPERM when the file belongs to a user other than the effective user (root is allowed), and returns EROFS when statvfs reports ST_RDONLY. If statvfs itself errors, the file counts as changeable. Only the choice between dry.Rename and RenameNoReplace remains conditional.

Tests should check two things. First, a dry run over another user's read-only file, or over a read-only mount, counts a failure with no rename attempted. Second, a writable-flag file in dry run still succeeds and its mode is left unchanged.